Every time the hub's main window is re-raised, it gets set topmost again, even when the window manager already keeps it above everything and nothing has changed. This probably happens often. When none of our own windows need raising and the main window is already on top, it should be left alone.

Today `OwnWindowsAbove::raiseMainWindow` returns only when the main window is missing or hidden. Otherwise it always calls `SetTopmost` and raises each window from `ownWindows()`. To skip that safely, I need to ask the window manager whether the main window is already on top. Under X, the last entry of `_NET_CLIENT_LIST_STACKING` on the root window tells me. Reading that property on every call is a round-trip, though. So I'll count the root's PropertyNotify events for that atom in a native event filter and cache the answer until the count moves. The main window also has to carry `WindowStaysOnTopHint`, because stacking first alone isn't enough.

I'll declare the two queries in the platform header, which needs `<QWindow>` for `WId`. When there is no atom (no window manager list, or not X), the counter returns a new number on every call, so nothing is cached. The top check then fails and we set topmost as before.

Tests should pin down these cases:
- An unchanged counter reuses a cached "on top" without asking again.
- A stacking change forces a fresh check.
- Having own windows to raise always takes the full path.